Each post on a table whose row lock may have gone with its session builds the row as the post leaves it, hashing every picture column it writes, even when the lock is still held and that copy is never used. Starting an edit likewise builds the picture-identity statement up front. That work should happen only when it is actually needed.

Today `doPost` builds `asWritten` from `m_locked.values` before calling `lockHeldAgain`. For Blob columns that means calling `pictureIdentity` on the buffer's bytes. The copy only matters when the lock has to be taken again and `lockRow` throws rowGone, because a commit went unanswered. Most of the time `lockHeldAgain` returns early because `m_lock->holdsNow()`, so the hashing is wasted. I'll pass `lockHeldAgain` the written column indices (`posting`) instead and build `asWritten` inside the catch, after rethrowing when the error is not rowGone or when there is no `posting`. Picture columns are then hashed only on the rare retry path. The `written` flag and the commit after it stay as they are.

The same applies to `learnLockedPictures`. `ServerHold::learnWhileHolding` will take a callable that yields the SQL and binds, and `HoldWatch::start` calls it only when the round trip actually goes out. A hold handed over before that costs nothing. `Learning`, the `Question` and `Learned` aliases, and `learned()` all follow from this.

Tests should pin three things. A post on a held lock computes no picture identity. A retry after an unanswered commit that wrote a picture is still counted as the post's own store. A hold that is given up before the watch runs never builds the question.